FEN parsing takes the en-passant field on trust, as long as its rank matches the side to move. It does this both in the GUI-side reader and in the engine's reader. A FEN can name an en-passant square that no pawn just passed, and then a move check or the engine would allow capturing a pawn that is not there. Such squares should be dropped when the FEN is read, and the headers should say so.

Today FENToStellung accepts an en-passant field of two characters, a file a–h and rank '6' with White to move or '3' with Black. It stores the mailbox index directly. EngineFenLesen is looser: it takes rank 3 or 6 regardless of side and stores SquareOf. Neither reader looks at the board. I'll add StandingEnPassant(Brett, Square, Side), declared beside StandingCastlingRights since it plays the same role of trimming FEN claims to what the board supports. It returns Square only if the square is on the right rank for Side, the square and the one behind it in the pawn's path are empty, and an opposing pawn (-Side * Bauer) stands in front of it. Otherwise it returns 0. FENToStellung will store its result, and its comment needs a line about the dropped square.

The engine uses its own board type, so I'll repeat the check inline there. The piece value there is probably just ±1 for a pawn, which still needs a look. A wrong rank for the side now leaves EnPassant unset instead of being stored. Tests should cover a valid e3/e6 after a double step, a square with no pawn in front, a square that is occupied, a pawn on the origin square, and the wrong rank for the side to move. Each bad case should come out as no en-passant square rather than an error.